When a render target's picture is shown in the window at exactly its own size, the engine still draws it as a textured quad, so every pixel goes through the shader. That is wasted work on desktop GL, which can copy between framebuffers directly. One-to-one presentation should use a plain copy where the context allows it. Where it cannot, it should fall back to the quad and look the same.

Right now RenderThroughView draws the bars, binds the target's texture and calls RenderOpaqueQuad, even when the placement is one-to-one. The picture is opaque and replaces the window's pixels, so a framebuffer blit gives the same result and skips shading. I'll add a helper next to BindFramebuffer, CopyRowsReversed. It returns false, having done nothing, in every case where a blit can't be used, and the caller keeps the quad path. Those cases are: ES profiles, since ES 2.0 and WebGL 1 have no blit and a browser's entry points can't be trusted to say so; missing glBlitFramebuffer and glBlitFramebufferEXT; and GL_SAMPLE_BUFFERS nonzero, because blitting into a multisampled destination is an error. A target stores its top row first, so I flip the rows by swapping the destination y bounds rather than using a flipped texture path. I save and restore GL_READ_FRAMEBUFFER_BINDING so the draw binding is left alone.

RenderTarget needs a wrapper. It rejects targets with no contents or a framebuffer from a stale context generation. It flushes first so pending draws stay ordered. It turns viewport-relative top-left coordinates into GL window coordinates. Target textures on desktop should also be created as unsized RGBA with BGRA data, so the copy probably needs no format conversion. Tests should pin down that the blit and the quad produce the same pixels and orientation at an offset, that ES and multisampled cases fall back, and that the read binding is restored.